The zip reader accepts entries whose data runs past where the archive's records end. An entry placed after the central directory, or inside the archive comment, gets no upper limit at all, so its data can run over the end record, and the same bytes can be read as both record and entry content. Near 4 GiB, the data offset and the end-record position are also cut to 32 bits, so the overlap checks compare wrapped values. Such entries should be refused as corrupted, and positions past 4 GiB should be handled without wrapping.

Right now assignDataBounds sorts entries by localHeaderOffset and bounds each one by the next entry's offset. The last entry gets std::numeric_limits<quint64>::max(). The central directory start caps the bound only when the entry starts before the directory. So an entry lying between the directory and the end record, or whose record sits in the comment, has nothing stopping its header, name and data from running over the end record. The same gap shows up later, when parseLocalHeaderRecord checks the real dataOffset against dataBound. On top of that, seekToCentralDirectory stores quint32(position) into endRecordOffset, and the local-header check stores quint32(device->pos()) into dataOffset. Once a header or name pushes the data start past 4 GiB, the stored value wraps and the bound check can pass on a small, wrong number.

I will start every bound at the smaller of the end record's position and 4 GiB, then narrow it with the next entry's offset and, for entries before the directory, with centralDirStart. Without ZIP64, which this reader does not read, no entry's header or data can legitimately reach past 4 GiB, and nothing of an entry belongs at or after the end record. I prefer this over special-casing entries found after the directory, because a single starting bound covers the last entry, the comment case and the 4 GiB case together. The numeric_limits use goes away, and with it the <limits> include. The comments on assignDataBounds, on the check in parseLocalHeaderRecord and on ZipEntryP::dataBound should say where data must end.

The field types have to widen as well. dataOffset and endRecordOffset become quint64 in their structs, and both assignments drop the 32-bit cast. The check stays strict (greater than the bound), so data ending exactly at the end record's first byte is still accepted. An entry whose record starts inside the comment lies at or beyond endRecordOffset, so even its header fails the open-time check. The old test helper that put the end record and directory first, so an entry ran to the end of the device, no longer builds an openable archive. Its coverage probably needs to move to a test that truncates the archive while it is open.

Tests should place an entry after the directory whose data overruns the end record by a few bytes, with the content quoting the end record's bytes so the CRC holds. That archive must come back Corrupted. The same record placed in the comment must be refused too. A case at the 4 GiB boundary should show that offsets no longer wrap.